Fetching the update announcement only lets callers pass a cancel token and a wait limit. Any other transfer setting they hold, such as the authorities the transfer uses, never reaches the fetch of the announcement or its signature. The announcement should be fetched with the caller's full set of download settings, so it behaves like every other transfer.

Right now fetchAnnouncement takes a CancelToken pointer and a std::chrono::milliseconds wait limit. Inside, it builds a fresh DownloadOptions from those two values and hands it to downloadToMemory. Every other field of DownloadOptions goes back to its default, including whatever settings decide which authorities the transfer trusts. A caller that has set those up cannot get them through. So I'll have the function take a const DownloadOptions reference that defaults to empty, and pass it straight on. downloadToMemory still sets its own maxBytes, allows an empty body, and caps the deadline from the document size, so the caller's options only carry the transfer-wide settings. That is what the header comment will say.

I'd rather not keep adding one parameter per setting, because the options struct already exists to carry them. With the chrono parameter gone, the <chrono> include can go too. runUpdateCheck has to build its own options holding just the cancel token. Other callers probably need the same change, and that still needs checking. A test should show that an option the caller sets, such as the cancel token, takes effect for both the document and the signature fetch.